The mouse wheel does nothing over the level editing surface. Users expect it to scroll the view or zoom, with Shift and Ctrl changing what it does, as they would in other editors. Today they have to fall back on menus or scrollbars.

The LevelSurface widget forwards mouse presses, moves, releases and key presses to the main window as signals, and each event translates into tarnloft terms. It has no wheelEvent override, so Qt's default handling applies and the editor never learns that the wheel turned. I'll follow the existing pattern. I override wheelEvent and pack the angleDelta x and y, along with whether Shift and Ctrl are held, into a WheelTurn value from edit/wheel.h. Then I emit a WheelTurned signal carrying that value and the pointer position. Keeping the widget thin means it leaves the meaning of the turn to the main window, which can zoom around the pointer.

I accept the event so it doesn't propagate to a parent scroll area and scroll twice. I pass raw angle deltas rather than steps because trackpads send small fractional deltas. A WheelAccumulator in the main window, along with a TurnWheel slot, probably collects these into whole notches. A test should pin down that accumulation, including horizontal deltas and the modifier flags.